Today `tavix-db pack` and `tavix-db import` change a table's records but leave its .ntx index files as they were, so the indexes go stale. Both commands should keep the indexes right. They should accept the index files to maintain, or find them beside the table, and say in their output which ones they touched.

Right now the command table lists "pack TABLE" and "import TABLE FILE.csv [--codepage N] [--shared]". Both commands open the bare DbfTable through OpenForTool and never touch an index. Pack removes records and import appends them, so any NTX built over the table no longer matches it. Rather than add index handling to the raw DbfTable path, I'm moving both commands onto the work-area functions: DBUSEAREA with DBFNTX, ORDLISTADD, and DBPACK_ for pack. That way the driver keeps the orders current the same way it does for programs. The index files come from INDEX arguments, or else from the index-file rule beside the table. A shared output line names them, or it prints the mask when there are none.

This entry only updates the help text: "pack TABLE [INDEX...]" and "import TABLE FILE.csv [INDEX...] ...". The import line no longer fits on one line, so it splits across two string literals. The usage messages and the header comments have to match this text. Tests should check several things. Pack with no index files should print the mask line. Pack with an explicit INDEX should print a rebuilt index. A CSV import should leave the index consistent. A leading dash passed to pack should still give the usage error.